A window that the user brings back from the tray's hidden list is meant to be left alone by every rule until it closes. Today that only holds while the program keeps running. After the program is killed and restarted, a rule that names the window hides it again, and that fights the user. Windows revealed by hand, whether one by its item or through Reveal all, should stay exempt from the rules across a restart.

Right now RevealHiddenWindows shows each entry that is still the one hidden, along with the windows hidden with it through RevealOwnedWith. The entries that stay go back into m_hiddenWindows, and then SaveJournal writes only the hidden array and the owned map. The exemption for those windows probably lives only in memory, so a restart loses it. I'll collect every window that actually gets shown into a `shown` vector, both the entry itself and the owned ones that RevealOwnedWith shows. I'll pass it through SaveJournal into the journal's Save. Windows the system refuses to show go to `stay` and not to `shown`, and a window that is no longer the one hidden is not recorded either.

Save has to capture their identities before it drops the released records. It can then write the exemptions under the same settings-file lock as the journal section, so one write records both and no crash can leave one without the other. Giving SaveJournal a default argument keeps the other callers as they are. The test should reveal one window by its item and another by Reveal all, kill the program, add a rule that names both, and restart. It then checks that a fresh matching window gets hidden while the two revealed ones stay shown.